Several test files that drive the journal command-line tool each carry their own copy of the same helper. It starts the tool, waits up to 60 seconds, and collects the exit code, stdout and stderr. The copies have already started to drift: one also keeps the raw stdout bytes. Any fix to how the tests run the tool has to be made in every copy. I want one shared way to run the tool and read its result, used by all of these tests, with the tests themselves behaving as before.

In this test file a local Tool struct holds exitCode, out, err and rawOut. The tool() function starts LORIMET_JOURNAL_TOOL in a QProcess and expects it to finish within 60000 ms. It maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. The other journal tests, including the reevaluate and kill-and-sync ones, hold near-identical copies without rawOut. The reason to change anything is the duplication, not a bug.

I'll move the runner into a shared testing fake, fakes/ToolRun.h, which provides lorimet::testing::ToolRun and runTool(program, args). Each file keeps its local name with `using Tool = lorimet::testing::ToolRun` and a one-line tool() or journalTool() that forwards to runTool. That way the call sites and the assertions on .exitCode, .out and .err stay as they are. The shared result has to include rawOut, because this file uses it. The other files just ignore it. Passing the program path in as an argument, rather than hard-coding the macro inside the fake, keeps the fake usable for other binaries and leaves LORIMET_JOURNAL_TOOL defined only where the tests already get it.

The shared runner must keep the same semantics as the old copies. That means the 60-second wait reported through EXPECT_TRUE, -1 on a crash, and UTF-8 decoding. The UTF-8 part matters because the annotate test passes and checks Cyrillic notes. After the change the QProcess include may no longer be needed in these files, which needs a look. No new test is called for. The existing suites, including the annotate test and the kill/sync test, passing unchanged is the check that nothing moved.